Several simulated object types (the renderer's config and windowless control, the source's stream configuration, and pins) each carry their own copy of the same "hold a reference to the owning filter" code. The field is named differently in each (`renderer`, `source`, `filter`). That makes the code repetitive and inconsistent to read. We want one shared way to hold and release the owning filter, with a single field name, and no change in behaviour.

Today `RendererConfig`, `WindowlessControl` and `StreamConfig` each derive from `Object`. Each stores a raw `Filter*`, calls `AddRef` on it in an explicit constructor and `Release` in an overridden destructor. `Pin` does the same, and also carries a `PinDirection`. Apart from Pin's direction, the four copies differ only in the member name. I'll pull this into one base that derives from `Object` and holds a `Filter* const filter`, taking the reference on construction and dropping it on destruction. The three config and control types can inherit the base constructor with a using-declaration. `Pin` keeps its two-argument constructor and passes the filter to the base. Making the pointer const also documents that a part never changes owner.

Renaming `renderer` and `source` to `filter` breaks every access site. I need to update the simulated calls that reach through `config->renderer`, `control->renderer` and `config->source`: `SetRenderingMode`, `SetVideoClippingWindow`, `GetNumberOfCapabilities`, `GetStreamCaps`, `SetFormat`, `GetNativeVideoSize`, `SetVideoPosition`. Other places that name those fields still need a search. The reference counting stays the same: one AddRef per part, released when the part is destroyed. Existing tests should pin that down. A filter stays alive while any control, stream config or pin on it is held, and its count returns to the prior value once those are released.